When korvanta is installed (the program lives in a bin folder, its data under share/korvanta), the PCI description files regdes.txt, PciId.txt and pcidevcl.txt are still looked for beside the program, so names and register descriptions go missing. These files should be found in the same installed locations that board profiles already use.

Right now PciDescriptions falls back to ProgramFolder() when no folder is given. That works in the build tree, where the text files sit next to the binary, but not after an install. FindBoardProfile already handles this with its own list: the program's folder, then program/../share/korvanta, then /usr/share/korvanta, each with "boards" appended. So only board profiles follow the install layout, and the description files do not. I would rather not copy that list into PciDescriptions. I'll pull it out into one DataFolder() that returns the first candidate holding regdes.txt, weakly canonicalised. If canonicalising fails it returns the plain path, and if no candidate matches it returns the program's folder, so the old behaviour stays as the last resort.

FindBoardProfile then searches ProgramFolder()/boards and DataFolder()/boards. In a build tree both are the same folder, which costs only one extra check. A boards folder that holds profiles but has no regdes.txt next to it is now reached only through the program folder, and that is worth noting. The header and the PciDescriptions comments need updating. A test should cover a temporary layout with bin/ and share/korvanta/regdes.txt, expecting DataFolder() to give the share folder. It should also cover the fallback when no regdes.txt exists.